A check that has already given up on its reply can still get that reply later. The reply is then finished on the REST transport's own worker thread. If the program drops the REST connector and the REST client at about that moment, the last reference can be released on that worker. Tearing down the client's requester joins that same worker, so the program hangs or fails. A late reply must never be what keeps the connector, client or requester alive. It should still be counted in the "connection" metric while the connector exists. A transfer cut short by the transport's stop should be logged as routine, not as an error.

Today each `pending_query` holds a `std::weak_ptr<rest_connector>`. At the start of `process()` it locks that into `self`, and then reaches the REST client through `self->rest_->time_out` and `self->rest_->receive`. It writes its log line through `self->logger_` and counts through `self->get_request_metric` and `collect_query_statistics`. For a reply that comes after the caller gave up, `process()` runs on the requester's worker. Suppose another thread releases its references while `process()` is in the middle of that work. Then `self` is the last owner, and it goes out of scope on the worker. The connector's destructor drops `rest_`, which drops the requester, and `~requester` joins `worker_`, which is the current thread. That is a self-join.

Locking the weak pointer more carefully does not help, because any strong reference taken on the worker can become the last one. The requester now documents that whoever may drop the last reference on its worker must hand that release to another thread. One option is to post the release to some other pool. That adds a thread dependency to every finished query, and the connector's own `pool_` is stopped in its destructor anyway. I would rather have a query on its way never hold the connector at all. It should hold only what finishing its outcome needs.

So I give the connector a small shared `delivery` object and give every `pending_query` a `shared_ptr<const delivery>` to it. The object holds the logger reference, the connector's `connection_metric` and the REST client's `rest_metric`. It also has an atomic `alive` flag, which the destructor clears with release ordering before `pool_.stop()`. To reach the client's checks without holding the client, `time_out` and `receive` on the client side become static and take the `rest_metric` explicitly; `RestClient::time_out(*to.rest, ...)` and `RestClient::receive(*to.rest, ...)` use them. The delivery is built in the constructor body, after `check_null(rest_, ...)`, because it needs `rest_->metric()`. It never changes after that.

In `process()` I read `alive` with acquire ordering. If the flag is cleared, I throw the same "rest_connector is already deleted" error as before. Otherwise I look up the request metric by `query_->endpoint()` and `query_->path()` on the shared `connection_metric` before the try block. The failure branches now call `inc_total()` and `inc_fail()` directly. This probably matches what `collect_query_statistics(false, ...)` did, but that is worth a check.

The requester's destruction now ends unfinished transfers at once with `transfer_stopped_error` instead of waiting for them. I add a catch for that type ahead of the `std::exception` handler. It logs at debug level and still counts the outcome as a failure. The flag can be cleared just after the check, but everything the delivery shares stays valid: the metrics are held by `shared_ptr`. The logger is only a reference, so the header has to state that the logger must outlive the REST client's requester.

The test should reproduce the race directly. It sets the adaptive time-out to 0 and the HTTP time-out long, and has the server hold a 500 reply. In the log hook that fires when the late failure is finished on the transport's thread, another thread releases both the connector and the client. The line waits until that release is done or the connector is gone. The run must end without a self-join. The fixture's destructor then has to tolerate a moved-out `client_`.